While a race replays, the track map always frames the whole fleet. There is no way to get closer to one part of the course, to shift the view, or to keep a chosen boat in the middle of the screen as it moves. Users want the mouse to do this on the playing map. The wheel should zoom about the pointer. A drag should pan. A double click on a boat should follow that boat, and a double click on open water should return to framing the fleet. This should only happen while the map is tracing automatically.

Today drawFrame builds a MapFrameRequest and calls computeFrame into the playback's FrameState. It then draws straight from frame.view, so the view is whatever computeFrame decides for the frame, which is probably the fit of the fleet. No user choice is kept between frames. Even if a gesture changed frame.view, the next computeFrame would probably overwrite it. The window needs a persistent record of who leads the view: the fleet's fit, a followed boat, or the user's own pan and zoom. After computeFrame, drawFrame applies that record through a helper that takes the lead, the computed view and the frame, and returns the view to draw.

I keep that state in a ViewLead member next to courseView_, which already serves the stopped map. I reset it in prepareForLoading, so a new race starts out framing the fleet. A new connectMapGestures, called from the constructor, wires the canvas signals. Each gesture goes through one guard: the Track page, the auto-trace box checked, and at least one boat. It then stores the new lead and redraws at once. The wheel scales by a fixed 1.25 raised to the number of notches, so one notch and several notches compose consistently. A drag pans only when no boat is followed, since a followed boat would snap the view straight back. A double click picks the boat within 15 pixels. A positive index follows that boat; anything else resets to the default lead, which frames the fleet.

A test should check that one wheel notch leaves latScale at exactly 1.25 times the fitted scale. It should double click on a boat's projected position, jump later in the race, and confirm the boat is within a pixel of the map's centre. Then a double click in an empty corner should restore the fitted scale.